A failed login should cost about one password hash at the current iteration count, whatever the card. Today a card whose stored token uses fewer iterations than the current count probably fails noticeably faster than a wrong password on a current card. The other failure kinds (unknown number, no password, too many iterations) already meet this, and this kind should too.

The test AFailedLoginTakesOneHashWhateverTheNumber times each failure kind over two rounds. It compares each against the wrong-password case on a card hashed with password_hash::make. The unknown number, the card without a password and the token at kMaxIterations must each take at least half that time. The costly token must also take no more than twice that, since it is never hashed at its own count. One kind is missing: a stored token made with fewer iterations, such as the 1000 that unhashed_token(1000) gives. If the login check verifies at the token's own count, a wrong password against such a card costs only that cheaper hash. That makes this failure stand out from the others.

I want a failed check at a lower count to be topped up with work at the current count. Verification itself still has to use the stored count, or it could never match. The login code probably needs that adjustment, and I still have to check how it treats such tokens today. The test adds card 34, "older", and a fifth kind, "token of fewer iterations". It asserts only the lower bound, at least 0.5 times the wrong-password time, with a message saying the failure was made up to a hash at the current count.